The train sheet card's fixed lines (the top rule, the SCHEDA title, the header's closing rule, the classification and blocked-mass boxes, the table head and the closing rule) are written out twice: once in the built-in sheet and once in the code that draws a sheet from a scenario. The slow order form has the same duplication. The drivers read these cards in a monospaced viewer, so every blank, trailing ones included, must match. Two hand-kept copies can drift apart without anyone noticing. Each fixed line should have one source, and the built-in card's text must not change.

Right now `dati_scheda()` joins one 51-line `kSheetLines` table with `join_crlf`, and a `static_assert` pins that count. The table mixes text that belongs only to this card (the "TRENO n.5244" box, "da: Milano Centrale", "a: Lecco", "V120 A", "125%", "Locale", "280T", and the rows from Milano Centrale to Lecco) with the frame every train sheet shares. The scenario-driven sheet keeps its own copies of that frame as `kTopRule`, `kTitle`, `kHeaderEnd`, `kSecondBoxesTop`, `kSecondBoxesEnd`, `kTableHead`, `kSpacer` and `kTableEnd`. Its comment says they are "as the built-in sheet draws them", and nothing enforces that. One odd detail, the trailing blanks after "MASSA BLOCCATA   |", shows how easily a retyped copy could lose a character.

I am moving those constants into a shared train_sheet_parts header that both files include, and doing the same for the slow order form. The alternative the code suggests is to keep the full literal table and add a test comparing it with the generator. That still leaves two copies and only catches drift after it happens. With one source, the built-in card keeps only its own lines: the two header lines, the classification line, and its row block, which I am renaming to `kRows`. `dati_scheda()` then builds a vector. It adds two blanks, the shared top rule, title, its own two lines, the header end, both shared second-box lines, its classification line, the second-box end and a blank. Then it appends the shared table head, its rows, the shared table end and a final blank. The spacer rows inside `kRows` stay inline, because they are part of how this particular card lays out its rows.

The `static_assert` on the size no longer fits once the lines are assembled at runtime, so I am dropping it. The length and content check then belongs in a test. The generator file and the slow-order files also need their local copies deleted and a `using namespace` for the new parts, so that names like `kTitle`, which both headers use, do not clash.

A test should check that `dati_scheda()` gives exactly the same CRLF-joined text as before, byte for byte and with 51 lines. That includes the trailing blanks on the second-boxes line and the final empty line. If possible, it should also check that a sheet generated from the equivalent scenario shares these frame lines.